The GUI classes hold raw GDI handles (brushes, bitmaps, icons) and free them by hand in destructors. The window's small icon is never destroyed at all, so it leaks. Every icon, bitmap and brush should be released automatically when its owner goes away. This matches how other Win32 handles in the program are already owned.

Button keeps a raw HICON and HBITMAP, and Picture keeps a raw HBITMAP. Their destructors call DestroyIcon or DeleteObject on them. Window does the same with its background HBRUSH and big icon. Window also loads a 16-pixel small icon into a local variable, passes it to WM_SETICON and then forgets it, so that icon is never destroyed. The handle-owner header already has GdiCloser, so I'll add an icon closer and owner aliases for brushes, bitmaps, fonts, icons and memory DCs. Each field then becomes an owner, and the explicit frees go away. Picture no longer needs a destructor at all. Button's destructor keeps only the tooltip teardown, because that is an HWND. Window gets a second icon member so the small icon is kept and freed.

Callers that pass a handle to Win32 now need .Get(). That covers BM_SETIMAGE, STM_SETIMAGE, DrawIconEx, WM_SETICON and BackgroundBrush. Truth tests like `if (icon_)` stay as they are. Load failures still yield null, and the owner should skip freeing null. The small-icon fallback to the big icon must not double-free; the big icon is only borrowed there.

The bitmap-capture test helper can use the same owners, and it should return false if CreateDIBSection fails. That keeps its GetDC, SelectObject and release steps balanced on every path. A test should check that creating and destroying a window with an icon, and a picture button, leaves the process GDI object count unchanged.